There is no way to withdraw an event that is already queued for a window object. A caller that posts an event, such as a deferred redraw or notification, and later finds it unneeded has to let it run anyway. Callers need to cancel pending events of one type for one target, and to learn whether any were pending.

Right now EventManager can put events on the queue and send them, and it can drop events wholesale. forget removes everything that targets or refers to an object that is going away, and there is also a way to drop everything under a root. Nothing removes a selected set while the target stays alive, so a caller has to let a stale queued event run. I'll add a member, take, that erases entries matching both target and type. It uses the same std::erase_if approach forget uses and returns whether the count erased was above zero. I match on e.target only, not e.object, because the caller asks about events aimed at that target.

Most callers use free functions against the running application, like post and last_raw_code, so I'll add a matching take_queued that returns false when there is no current Application or the target is null. Tests should check that events of other types or other targets stay queued and keep their order, that every matching duplicate is removed, and that the return value is false when nothing matched.